Updating a lump from a disk file now fails badly in two cases. If the named path is a FIFO, a device or a socket, the only result is a generic fatal open error. If the file changes while it is being read, the archive can end up holding a cut or mixed copy. Update should report both cases by lump name and path, and leave the lump as it was.

Today update opens the path for reading and sends any nonzero result to rt.fatal. So a file that the open layer now refuses with kNotAFile becomes a fatal "update" error instead of an ordinary reported failure. The size is taken once with rt.os.size and handed to replacelump as a bare number, which then copies that many bytes. Nothing checks that the file still has that size, or the same times, once the copy ends. A shrinking or rewritten file goes unnoticed, and the only failure message is the vague "error reading from file."

I will handle kNotAFile before the general error path and report it through rt.fail, naming the lump and the shown path. Instead of a size, I take a Stamp (size plus mtime and ctime) when the file is opened, take newsize from it, and pass the whole stamp to replacelump. replacelump then returns a three-way result, so update can tell a changed file apart from a failed copy. A bool cannot say which of those happened, and comparing the stamp in update after the fact would be too late, because the lump must count only once the read is whole. For a changed file, update gives its own message and skips the generic one. The generic message still appears only when the run has not stopped and the journal has not failed, and success means exactly Replaced::done. addlump gets the matching treatment. Tests should cover a FIFO path (it must be refused without blocking), a file truncated during the copy, and a file modified during the copy. In each case the lump must be left unchanged.